Moving or resizing a box, or dragging a polygon, can push coordinates past the 16-bit range. A box can end up with a negative or huge size, or a NaN value. A polygon's vertices can wrap or get clipped one at a time, which distorts the shape. Placed shapes should always stay within range, and polygons should keep their shape when they hit the edge.

Right now, callers that move a box write Left, Top, Width and Height straight onto the ShapeControl from whatever double arithmetic they did. Polygon moves touch each vertex on its own. Nothing in the document layer keeps a result within the 16-bit coordinates, so overflow and NaN get through. I want one step for placing a box. Left and Top go through SaturateCoordinate. Width and height are clamped to 0..65535, and NaN becomes 0. For polygons I don't want to clamp per vertex, because that squashes the outline at an edge. Instead I'll cap dx and dy for the whole polygon, using the min and max of vertices 1..vertexCount, so it stops as a unit. Then I'll round half to even via RoundToInt16. Element 0 holds no vertex but moves with the others, and a NaN shift becomes 0.

Edge cases: vertexCount of 0 skips the range limit, and the loop must not run past the size of vertexX. Callers that move shapes probably need to switch to these functions, and I still need to check them. Tests should pin down: box values at and beyond ±range, NaN inputs, negative width, a polygon near the edge keeping the distances between its vertices, and ties such as 0.5 rounding to even.